The poll group table's pop-up menu can export a group now, open its output folder or show its last error. It gives no way to look at the readings an export actually covered. To check whether a group's data looks sensible, a user has to open the output file or query the database by hand. From a group's row, the user wants a chart of the readings its last successful export read. The chart should come from the primary database over that export's time window, and it should be offered only when there is such an export to show and no export is running.

Today TGroupTable builds three actions in its constructor: export now, open output folder and show last error. FollowCurrentRow enables them from the current group, from whether the scheduler is exporting and from core_.Activity(group). Nothing in the table reads data back out of the database. The activity record already holds what a plot needs, though: LastSuccess, DataExported, WindowStart and WindowEnd. ReadGroupSeries, which lives in the engine, can turn a group index, a database name and a window into one series per site and sensor, with NaN gaps where a value is NULL. A TPlotWindow can draw those series. So this is mostly a matter of wiring a fourth action into the table.

I add a plot_ action with an object name that the screenshot tool can find, and connect it to a new PlotLastExport slot. In FollowCurrentRow I now fetch the activity once and share it between the last-error check and the new one. Plot is enabled only when a group is selected, its last export succeeded and exported data, and the scheduler is not exporting. The slot checks all of these again. The menu state can be stale by the time the user clicks, and the group must still appear in core_.Table().Names so that I can get its index for the engine.

The hard part is the database connection. I could just open a fresh connection for the plot, but the app already manages the primary through TDatabases. A scheduled export could start while I am reading and take the connection over, or while a failed-connect box is waiting for the user. So I take a TScheduler::THold for the rest of the slot, before connecting. I remember whether the primary was already connected. If it was not, I connect with TFailureReport::Box and give up quietly when that fails, since the box has already told the user. If I opened the connection, I close it afterwards.

I read only from the primary. An export may fill gaps from the secondary, but the point here is to show what the primary database holds, and the header comment for the slot says so. The read can throw TDatabaseError, which ReadGroupSeries already labels with the site and sensor. I catch std::exception and store its message, disconnect if I connected, and only then show the error. That way the connection state is put back before any modal box runs. A small RAII TWaitCursor covers just the read, so the cursor comes back even when the read throws. The plot window gets the window ends, the group's DataInterval and the moved series. It is parented to the table, so the table owns it, and it is shown without being modal.

Some edge cases. A group with no site list comes back as an empty series vector, and the window should still open rather than fail; that is probably fine, but it is worth a look in TPlotWindow. If the user's selection changed, or the group was deleted, between the menu and the click, the name lookup catches it. The header needs the slot and the member, and its class comment should now mention plotting.

For testing, the screenshot program can select the first row, trigger actPlotLastExport, find the TPlotWindow among the table's children and capture it. If no window appears, that is a failure. Beyond that, a test should pin down three things. The action stays disabled while exporting or when no data was exported. A connection opened for the plot is closed again, on success and on error. A read error reaches the user as an error box, not an empty chart.